The engine keeps all game state in one global, game::world, with free functions such as NewPuzzle, ComputePar and ShowSolution acting on it. The options dialog reads and writes that global without saying so, and its tests have to poke game::world to set up and check settings. That hides the dependency and lets one test's state leak into the next. The engine state should instead be an object the owner passes explicitly: the options dialog is built from the game it edits, and tests drive and inspect that instance directly, with the same behaviour as now.

Today the options dialog tests reach into a process-wide game::world. They set Settings.TeachingMode, RandomNumberOfColors, RandomEdgeProbability and PlayComputer on it before calling MakeOptions(). They then check Settings.NumberOfVertices, Puzzle.VertexCount, Puzzle.Serial and Session.SessionGameCount on the same global after clicking OK or Cancel. The dialog itself, and the free game::NewPuzzle that OK triggers, presumably reach that global implicitly too. Nothing in the signature of MakeOptions tells you which game it edits.

The underlying need is to turn the engine's global state plus free functions into a game object with member functions. The other test files already move that way: game.NewPuzzle(), game.ComputePar(), game.ShowSolution(), and gametest::Paint and gametest::Solve taking the game as a first argument. Once the state is an instance, the dialog has to be told which instance it edits, so MakeOptions takes the game. In this file the fixture passes its game in SetUp and in each test that rebuilds the dialog after adjusting settings. I keep those rebuilds, because the dialog snapshots settings when it is made. The PlayComputer test depends on exactly that: a value read from the file lasts until the first OK unless a Cancel came first.

I could keep a global and only add a reference parameter, but then tests would still share state. Letting the dialog find the game through a singleton accessor would keep the hidden coupling the change is meant to remove. Explicit passing matches how the board tests now use a member `game` in their fixture. That fixture member is presumably supplied by DialogTest, which needs a look to confirm it owns a fresh game per test.

There is a naming edge case. With a fixture member called `game`, the namespace `game::` still has to resolve. game::GameSettings and game::Dialog stay qualified types, and a member variable does not hide a namespace used with `::`. Elsewhere, local loop variables called `game` would shadow the member. That is why the engine tests rename those loop counters to played and won, and I should scan for any similar shadowing. The BoardWindow helpers NewPuzzle and SolveByClicks also stop being static, since they now touch the member.

The assertions stay as they are. OK stores clamped numbers: 99 typed becomes 16, an emptied edge field stores 1, 7 colours becomes 4, and Enter with 3 stores 6. OK also starts a puzzle from the new settings. Cancel and Escape revert, while the close box keeps unconfirmed edits and leaves Settings equal to the earlier snapshot, and Cancel starts no layout. OK during a game bumps Puzzle.Serial by one, leaves ClickCount at zero, and does not rate the old game, so the session counts stay 0 and TeachingModeConsecutiveGoodGames stays 1. ShowToolTips is switched off and opened stays empty.

What the tests should pin down is that every observation goes through the instance handed to MakeOptions. If the dialog secretly still wrote to some other state, the checks on game.Settings and game.Puzzle would fail. The rating-dialog test that moves the settings dialog along after an advance likewise has to pass the same game, so that the advance and the later OK act on one object.